The master has no way to reach the condition editor, the branch editor or formula solving from the running program's main menu. The Variables menu should offer these entries so conditions can be edited, take part in the calculation and be saved with the form.

The main menu builder lists the Variables entries: delete, status and overview, then a separator and Form link. The editors for conditions, branches and solving a formula already have command functions declared in the editor commands header, but no menu item reaches them. I add three items, "&Bedingung ..", "&Verzweigung .." and "Formel &auflösen ..", after Übersicht and before the separator, with the ids kConditions, kBranches and kSolveFormula. That means including editor_commands.h here, probably for those ids.

The menu item alone does nothing, so the main window's buildCommands must map each id to its command function, the same way kPreview is mapped. I give the new items no shortcuts, because they could clash with the existing Strg keys. A run test should open the condition editor through the menu. It should save a condition such as P > 4 setting M to 1, and check that the saved form holds M = 1 with no failure in the UI log.